Our own message box has no way to show a warning sign. The desktop's boxes can carry one, but ours only ever shows the text and the buttons, so a warning looks exactly like a plain notice. I want callers to be able to ask for a warning sign, drawn at the left of the box beside the text. Without it, the box should look exactly as it does now. The box should grow to make room for the sign, and a short message should sit level with the sign's middle rather than at its top edge, so the sign and the text read as one line.

Today DialogBox takes the font service, the text and the button set, and lays the text out from the margins' corner. TextLeft and TextTop both return kMargin. The width comes from the widest line plus the two margins, and the height from the margins, the lines of LineHeight and the button bar (12 + 28 + 12). Nothing in the layout or in Paint reserves space for anything beside the text. DialogService::Show and ShowMessageBox also carry only the caption, the text and the buttons, so a caller has no way to ask for a sign.

I will add a DialogIcon enum next to DialogButtons, with None and Warning. I will thread it through Show, ShowMessageBox and the DialogBox constructor. ShowMessageBox and the constructor default it to None, so existing callers and the plain layout stay as they are. Show is pure virtual, so every implementation has to take the new parameter. The silent service in the script tests just ignores it, and the window-side service and any other fakes still need a look. The box stores the icon and keeps textLeft_ and textTop_ as members, because the text's corner now depends on the sign.

For the layout I will give the sign a kIconSize square of 32 at the margins' corner, with a kIconGap of 12 before the text. The width gains 32 + 12, so a 480-wide line gives 20 + 32 + 12 + 480 + 20. The text area's height becomes at least the sign's 32. A single 20-pixel line then moves down by (32 − 20) / 2 to sit level with the sign's middle, which makes a one-line warning box 124 high instead of 112, with its OK button at y 84. Text taller than the sign should probably stay at the top margin, because centring only matters when the text is shorter.

For the drawing I could ship a bitmap, but the box already paints everything itself from a few colours, and a procedural sign needs no asset loading. I will describe the sign on its 32-pixel design: a triangle with corners (16, 1.5), (31, 30.5) and (1, 30.5), ordered clockwise so the inside lies right of each edge. A signed distance to the nearest edge then gives both the inside test and a rim 1.5 deep. The "!" is a bar over x 14.25..17.75, y 10..22, with a dot of radius 2 at (16, 26) and a clear gap between them. Each pixel is sampled 4 × 4 times, the covered samples' colours are averaged, and the result is mixed over the background by coverage, so the slopes do not stair-step. That needs cmath for sqrt. A static_assert ties the design to kIconSize == 32, so changing the size cannot silently misplace the shape. The new colours are kWarningFill, kWarningRim and kWarningInk.

Edge cases: pixels outside the triangle must stay untouched. Those are the corners left of the apex and right of the slopes, so I skip any pixel with no covered samples rather than mixing with zero. A box without the sign must draw no yellow or rim pixels at all, and its text must still start at (20, 20).

The size test gets an icon field, defaulting to None, plus a case checking the wider and taller box and the moved button. A paint test with a solid font should probe a point inside the triangle, the bar, the dot, the gap between them, the rim at the base, background points outside both slopes, and the text's first pixel at (64, 26) with background just left of it and just above it. A plain box should show its text at (20, 20) and contain no fill or rim pixels anywhere.